The stage benchmark checks that its own drive of the passes matches the program's masks and that the faster pass variants match the plain passes. It cannot yet confirm that a baseline build of the program, the one we compare speed against, writes the same masks. Without that check, a speed comparison against a baseline that has drifted in output means little. Let the user point the benchmark at a baseline build. Its masks should be checked against the program's, and a mismatch should make the exit code 1.

Right now the header comment says the tool checks two things: that its drive of the passes writes the program's masks, and that every faster variant gives byte-identical masks and model. A failed check sets exit code 1. The usage line offers --program but nothing for a second, baseline executable. I want an optional --baseline-program PATH. When it is given, the tool runs that build on the same frames into the scratch directory and compares its masks with the program's. It should use the existing mask comparison helper from mask_compare.h rather than a new comparer, and a mismatch should feed the same exit-code-1 path. When the flag is absent, nothing should change. The header comment and usage text need updating so the flag shows up where users look.

While I'm in the includes, I'll put them in order: fast_model_space.h moves next to model_space.h and mask_compare.h moves after the io headers. The <memory> include looks unused, so I'll drop it, after confirming no smart pointer is still needed. A test should run with a baseline identical to the program and expect exit 0. It should also run with a baseline that writes different masks and expect exit 1.